When a PE file's resource tree has an icon-group entry that is data instead of a directory of languages, or that has a fourth level where its data should be, the error quotes the entry's name. Names can hold any character, so errors should identify the entry reliably, and these cases need tests.

Right now `walk_names` and `add_resource` build both `pe-resource-tree` errors from `type_name(type)` and `resource_name_text(name)`. A resource name is arbitrary text, so the quoted name can be unreadable, ambiguous, or even break the one-line "PATH: [WHERE: ]severity: message [id]" form. I could escape the name instead. Naming the entry by its position is simpler and always unique, though. It also matches the wording of the existing "groups that are data" error, "the resources of type 14 (icon groups)". So the loop over names becomes indexed, and `add_resource` gains a place parameter that it uses only for this error.

The tests add two entries to `bad_inputs`. Each one patches the first entry's OffsetToData, which sits 16 bytes past a directory header plus 4. In `directories[3]`, presumably the icon-group name directory, the test writes 48 without the high bit, so the entry reads as data. In `directories[4]`, presumably the language directory, it writes `0x80000000u | 48`, so the entry reads as a subdirectory. Each test should pin the exact message with entry 0, type 14, "(icon groups)" and the `[pe-resource-tree]` id.